When a command such as a project start is in effect for a script host, input arriving at that host (for example a message from another script whose sleeping call went on after its wait ended) is kept. Nothing ever picks it up again if that host runs no call itself. The message is never delivered. Kept input should run once no command is in effect for the host any more.

Right now admit() appends to m_lWaiting and schedules it only when not inside a call and not stopping. runWaiting() also stops its loop while RunningScriptCalls::isStopping(this) holds. The only later trigger is resumeWaiting after the host's own call ends. A host that runs no call while the command waits for another host's call therefore keeps its input forever. I don't want to poll. Instead the host registers with RunningScriptCalls when input waits during a stop. It does this both in admit() and in runWaiting() when the loop would bail with items left. RunningScriptCalls tracks those hosts and calls the new Host::resumeInput once isStopping is false. It checks after a deferred command has run and after leave(), since a command waiting only on a host that holds every command may stop being in effect there. The script overrides resumeInput to call resumeWaiting.

The registry holds raw pointers, so ~Script must forget itself first. Otherwise a later resume would touch a dead host. The resume pass copies the list and removes each entry before calling, because resuming can re-register. A test should use two scripts. One sleeps, a start waits for it, and after the wait ends it sends a message to the other. The test then checks that the receiver handles the message once no call is running.